The update dialog's class and its widgets still carry form-designer names: Form_Update, Command1, Command2, Label9, Timer1, and so on. Anyone reading the update code or its tests has to remember which label is the "updating…" note and which button is Close. We want the dialog and its public widgets to have descriptive names that say what each one is. The window's behaviour, text, layout and timing must not change. The update tests must keep exercising exactly the same things under the new names, so the rename is proven harmless.

The update window currently exposes its widgets under opaque names. In this test file, pressUpdate grabs kit.service->window() as a Form_Update pointer. It checks that Command1 is enabled and clicks it, then checks three things: Label9 is visible, Timer1 is active and no message box has appeared yet. That last check is what shows the work begins on the timer tick and not on the click. Other tests click Command2 to close the window, check that Label9 is hidden again after a failed update, and hold the window in a QPointer<Form_Update> to watch it go away. A reader has to map each name to its role by hand.

I am renaming the class to UpdateWindow, in a header at update/updatewindow.h. The members get role names: updateButton, closeButton, updatingNote and updateTimer, plus localProgramVersion, serverProgramVersion, updateSize, pauseNotice and endNotice in the other suites. I keep the objectName strings such as "Frame1" and "Label1" as they are. Anything that looks widgets up by object name keeps working, and the rename stays confined to C++ identifiers. I also leave the handler methods Command1_Click and Timer1_Timer alone for now. This test calls Command1_Click twice on purpose to cover a double press, and another suite forces Timer1_Timer. Renaming those slots would widen the change, and I would rather do it separately once the widget names settle.

In this file the work is mechanical but has to be complete. The include changes to update/updatewindow.h. Every Form_Update pointer and the QPointer template argument become UpdateWindow. Command1, Command2, Label9 and Timer1 map to updateButton, closeButton, updatingNote and updateTimer. The sibling test suites need the same treatment, and so do the service whose window() returns the pointer and the build files that list the source. Any remaining reference to form_update.h will break the build, which at least makes a missed spot loud.

The edge cases are the assertions whose meaning depends on the mapping being exact. The check that updatingNote is visible and updateTimer is active right after the click, before any box is shown, must still point at the note label and the timer. Otherwise the test would stop proving that work is deferred to the tick. The read-only program directory case must still find updateButton enabled and updatingNote hidden once the failure box appears. The close case must still tear the window down both through close() and through a click on closeButton.

No assertion should loosen. Every comparison, timeout and expected message stays as it is; only the names change. If the whole suite passes unchanged apart from identifiers, that pins down that the rename altered nothing visible or behavioural.